When a document save fails inside the data access, the whole transaction is rolled back. That rollback also wipes the business-log row that records the failure, such as "Napaka pri shranjevanju dokumenta: Document params save error!". As a result the failure leaves no trace. The failed save should still be undone, but its error entry should survive so the failure stays on record.

Today SaveOnce opens a transaction, and on failure it calls transaction.Rollback() and restores the document's Uniq and doc id. The data access writes its "Document params save error!" message to the log table on the same connection, inside the same transaction. So the rollback removes that row together with the header and items. The row is lost because it is written inside the transaction, not because the logging is broken.

My plan is to have the document data access hold such errors instead of inserting them right away. Right after the rollback, SaveOnce calls documentDal_->WriteDeferredSaveErrors(), so the rows land outside the rolled-back work. The alternative is a separate connection for logging, but that adds a connection for a rare path, so I prefer deferring. The deferred list should probably be cleared after it is written, so a later save does not log the same error twice. It also needs a look whether a successful save with a pending error ever occurs.

The test makes the doc_params insert fail with a BEFORE INSERT trigger that signals SQLSTATE '45000'. It then checks that Save returns 0 and that exactly one more log row carries that message.